When the coupler is not ideal, the highest reported reflection magnitude can reach or pass 1. The highest SWR then still shows a finite number, as if (1 + x) / (x − 1) applied. For a 0.8 load with a 10 dB coupler the reading tops out near 1.494, and the window should show "+oo", not a modest SWR. A reading of exactly 1 needs the same treatment. In the all-sentinels case the nominal incident power in dBm also reads "-oo" when it should be a finite value. Wrong finite figures here mislead anyone sizing a load.

Right now the SWR derived from a measured magnitude is computed so that a value above 1 comes out finite. The model test for a reported maximum of 1/0.91 expects MeaMax.Swr of about 21.22. That is (1 + x) / (x − 1), so the formula effectively takes the magnitude of the denominator. Physically, SWR = (1 + |G|) / (1 − |G|) diverges at |G| = 1, and a coupler reading of 1 or more means no finite SWR can be stated. The fix is to return kInfinity whenever the reading is at or above 1. I will put the check on the magnitude itself, not on the sign of the denominator, so that exactly 1 and anything larger both land on infinity and never produce a division near zero.

The window should need no change of its own beyond that. lbMagMax, with the SWR representation selected, should format infinity as "+oo" like other sentinels. I want a window test with a 0.8 load at 90 degrees. With 10 dB directivity (D ≈ 0.316) the maximum reading is about 1.494, so lbMagMax must read "+oo" while lbMag stays "9". With 40 dB (D = 0.01) the maximum reading is about 0.8165, which gives SWR 9.901, and the minimum is about 0.7837, which gives 8.248. Those checks confirm the finite path is untouched.

In the model tests, the existing expectation becomes kInfinity. I also want a parameterised case that compares MeaMax.Mag against (|Gl| + D) / (1 − D|Gl|) computed by hand. When that is below 1, the SWR should follow the formula and be no smaller than the load's own SWR. The sentinel test also exposes a wrong incident power. With a magnitude-1 load at 90 degrees, |1 − j|² = 2, so the nominal incident power is 10200 W / 2 = 5100 W, which is 67.08 dBm, not "-oo". Only the maximum incident power should be "+oo". I need to check where that sentinel slips into the nominal value and assert both labels.